Deleting a count while another workstation is still importing a spreadsheet into it goes wrong: the lines the import is writing keep the count from being deleted. Deleting should wait for the import to finish, and an import that waited should cope with the count having been deleted meanwhile.

Today `segurarParaImportar` deletes any leftover row in DWQ_INVENTARIO_IMPORTACAO and inserts a fresh one inside the work transaction. `soltarImportacao` then deletes that row before commit. So the hold only exists as an uncommitted insert. Deleting a count takes no part in it, so it can run straight into an import that is still writing lines. I could make deletion insert and delete the row too, but a lock on a row that stays in the table is simpler. Each count gets its row once, created in a short transaction of its own and committed. If another workstation creates it at the same moment, the conflict is ignored, because the row is there either way. Holding then becomes a SELECT … WITH LOCK in the work transaction, retried through `esperandoAVez`, and the transaction's end releases it. That means `soltarImportacao` and its call go away, and the header comment must stop saying nothing is left in the database.

`btnApagarClick` gets the same hold as a step before its work in `naContagem`. An import that waited may find its count gone or no longer open, so after holding it has to re-read the count and require `Exige::Aberto`. The race tests should add "processar / importar" and "apagar / importar" cases. They should use a sheet large enough that the import takes a while, and fire the other command at a different delay each round. They must pin down that the count is deleted once and that an import either went in fully before the command or left nothing.